When playback is held, the input frame for that tick is built on a separate early-return path. It does not go through the normal per-frame handling. Held input should behave exactly like a normal frame that repeats the last recorded one: keys and buttons stay held without registering as new presses, and the mouse does not move.

Today, when recordMode is kPlaying and holdingPlayback is set, readEvents runs its own small routine. It feeds rawKeys and rawButtons through setKeyState, zeroes mouseDx, mouseDy and wheel, calls setMouseCursorPos with cursorX and cursorY, restarts inputTimer and returns. Everything after that point in readEvents is skipped for held frames. That path probably already applies rawKeys and rawButtons to the state and positions the cursor. So the hold case duplicates part of that work and may miss the rest, which lets held frames drift from ordinary ones.

I would rather have the hold case do only what makes it different. It leaves the raw arrays as the last frame left them, zeroes the mouse deltas and wheel, and skips readPlaybackFrame. Then it falls through into the shared code, which becomes an else-if on readPlaybackFrame. I still need to check that the following code really applies rawKeys and rawButtons through setKeyState, restores the cursor from cursorX and cursorY, and restarts inputTimer. If any of these is missing, it would now be silently dropped. A test should hold playback across several ticks. It should check that keys pressed in the last recorded frame read as held, not newly pressed, and that mouse deltas stay zero. It should also check that end-of-recording still calls endPlayback.